Redrawing the A-scan still costs allocations and QPainter work on every redraw, even when nothing but the trace has moved. A fast trace update should allocate nothing once the first redraw is done, except for text. The picture also has to stay correct when the widget is resized or moved to a screen with a different pixel ratio.

Today SurfaceRasterizer keeps its QImage between redraws and reallocates it only when the size or device pixel ratio changes. It also keeps scratch vectors of QPointF and QLineF to build polylines and line batches. Those are then handed to a QPainter, so every redraw still goes through QPainter setup and path handling. I want most ops drawn straight into the image's bits by a small pixel canvas that fills, draws spans, plots and clips lines (Liang-Barsky). That canvas lives alongside the image, so a redraw without text touches no allocator once the first is done. Text still needs QPainter and the font, so it moves to a private drawText(op, sx, sy) that takes the scale factors. The QPoint/QLine vectors and their includes go away.

Because the rasteriser now keeps painting into one image, surfaceImage() has to return a deep copy. The picture widget also needs to ask for a re-rasterise when the image's size or pixel ratio no longer matches the widget. A hidden control resized without a resize event has to lay out again before it draws. Tests should check the following:
- Clipped lines land where unclipped ones would.
- Vertical and horizontal strokes honour the pen width.
- Non-finite coordinates are skipped.
- The exported image no longer changes after a later redraw.